Closing Clipwright while the cut view holds edited cuts that are not saved just closes the window, and the edits are lost without warning. When unsaved cuts exist, closing should offer Save, Discard or Cancel. The window should stay open if the user cancels or the save fails.

Today closeEvent accepts the event whenever no job is running. It only stops to abort a running job. The viewer already knows whether cuts are unsaved (hasUnsavedCuts), and opening another source already asks before unsaved cuts are lost. That box is a Question with Yes/No, and two answers cannot express save-then-close. So I add a third-choice kind to MessageBoxes, with Save and Discard answers, and a helper that shows a warning with Save, Discard and Cancel, Save being the default. When no handler or dialog can answer, it must return Cancel rather than the usual Ok/No, so nothing is silently thrown away.

In Clipwright I add keepsUnsavedCuts. Discard closes. Save closes only if saveCuts succeeds. Anything else keeps the window open. The text names the source file. Tests cover four cases. A freshly loaded list closes without asking. Cancel keeps the window open and both cuts. Discard leaves the .cut file untouched. Save rewrites the file the list came from.